The decode-table tests repeat checks that the table generator already makes at build time: that names spell their slices, key widths, unique and ascending keys, unique handler names, the classifier and dispatcher orders, and disjoint encodings. The worst duplicate is a hand-kept list of all 44 tables with their widths and entry counts, which has to be edited by hand whenever the tables are regenerated. I want the suite cut down to what the C++ side actually relies on, so that each property is checked in one place and regenerating the tables does not mean rewriting tests.

Today the decode-table test file opens with kExpectedTables, a literal array of 44 rows giving each table's name, key width and entry count in classifier order. TableListAndEntryCounts walks the generated tables against that array. It checks each name, width, entry count and classifier_pos, rebuilds the name from the slices and sums the slice widths. Three more tests follow. DispatcherOrderIsAPermutation checks dispatcher_pos against dispatcher_table. NamesUniqueKeysUniqueAndAscending checks unique names and strictly ascending keys. PatternsArePairwiseDisjoint compares every pair of entries over the bits both masks fix. Only the total of 1483 entries and total_handlers() also show up elsewhere as plain numbers.

The generator checks all of this itself and fails the build when the data is wrong. That covers names against slices, key widths, unique and ascending keys, unique names, both orders and disjoint encodings. So every one of these tests either passes trivially on a build that succeeded, or restates the generator's own numbers. The hard-coded list is a real cost: any regrouping of the decode maps changes names, widths and counts, and someone then has to copy 44 rows back into the test. The pairwise disjointness loop is also quadratic over about 1483 entries, which is wasted work given the build already enforces it.

I could keep the tests and derive the expected list from the generator's output, but that only compares the generator to itself. I could keep just the permutation and disjointness checks as belt and braces, but that is still two places holding the same rules. The better split is by who sees what. The generator owns the data's invariants. The C++ tests check the generated tables as the C++ lookups see them: decode_tables(), decode_key, the masks, and the classifier's key examples.

So I fold the first test into a small counts check. It sums num_entries over all kNumDecodeTables tables and expects 1483, and expects total_handlers() to agree. That still catches a mismatch between the emitted arrays and the handler total without restating each table. MasksAndFixedBits and the Classifier key examples stay as they are, since they exercise the lookup functions rather than the raw data. With the set-based tests gone, the include of set is no longer needed and goes too. all_entries() is still used by the mask test, so it stays. A short comment at the top of the remaining tests will say which checks live in the generator, so nobody adds them back.

Nearby tests lean the same way. The pending-handler test should check the relationship itself: an entry is pending exactly when it has no family, and the count matches kPendingHandlerCount. It should not look names up from a list. The vector-length size relations are compile-time facts and fit better as static_asserts than runtime EXPECTs. The alignment-only comment changes in the headers are incidental.

What the tests must still pin down is the total of 1483 and its agreement with total_handlers(). Each entry's pattern must sit within its table's mask and map back to its key through decode_key, and the key must not be negative. The classifier examples must still resolve to the right entries. One edge case is that the sum equals 1483 across all tables, so a shift of entries between tables is no longer caught here. That is fine, because the generator owns the per-table layout.